Three things about pressing Start in the viewer need fixing. First, a double click on Start ends the program: the second click lands on the button, which has just become Exit. Second, a data file that fails to parse only says something like "'abc' is not a valid floating point value", with no file or line, so the operator must hunt for it. Third, cancelling the data-folder chooser just asks again and never lets the operator give up. Cancel should leave the window exactly as it was before Start, ready to be closed or started again.

Today pressing Start turns the button into Exit and enters the viewer loop at once. A double click therefore delivers its second press to Exit, and the program quits with exit code 0 before the operator has seen anything. I want a press of Exit that comes within the platform's double-click interval of Start to be ignored. For that I'll keep a QElapsedTimer in the window, started when Start becomes Exit and the loop begins. The exit handler compares its elapsed time with QGuiApplication::styleHints()->mouseDoubleClickInterval(). I prefer reading the style hint to a fixed delay: it follows the user's setting, and tests can set it.

That choice affects the existing tests. Several of them click Exit immediately after Start and expect exit code 0. So init() sets the interval to 0, which keeps them as they are. The new doubleClickOnStartDoesNotExit test sets it to 1000 ms. It clicks again at the loop's first messages and checks that there is no exit code and that View().Running is still true. It then waits until more than 1050 ms have passed, clicks again, and expects exit code 0. The 50 ms margin keeps the check from depending on exactly where the boundary comparison falls.

Parse errors in the data files surface the converter's text and nothing else. The load UI will gain a ReadFailed(path, line) hook that records where the pass stopped. The message box will then show the converter's message unchanged, followed on a line of its own by "Файл: c.dat, строка 2". Keeping the original text on its own line means nothing that matches on it breaks. The unattended interaction currently calls simplified() on the whole message. It needs to split on newlines and join the parts with "; ", so the log stays one readable line rather than running the two parts together. The same location line also serves series.ini. Bad scale.ini entries now keep their defaults and are listed together, so start-up continues, but that is tested elsewhere.

For the folder chooser, the current loop treats cancel like a wrong folder and asks again; the old test fed it a cancel followed by the data folder. I'll make LoadObservations return false when the operator gives up. The Start handler then restores the window: the button reads "Старт" again in its green style, the status text is what it was before the press, GroupBox2 stays disabled, and nothing is drawn. Drawing the button in either state through one helper avoids duplicating the style sheet between the two places. A folder that exists but holds no data still re-asks. The missingDataAsksForTheFolder test now uses an empty folder for its first choice. It still expects two messages, and 29 points once the real folder is chosen.

A new test covers the cancel path. It clicks Start with only a cancel queued and checks that the call returns at once with a single "Путь к файлам данных указан неверно!" message. Running must be false, the button's text and "#008000" style must be back, the status must be unchanged, GroupBox2 must be disabled, and RefreshCount must be 0. It then queues the data folder, runs the scenario again on the same window, and checks that 29 points load. That second part proves the window really is ready to start again.

Separately, the pass runs without processing messages, so with a large file the status bar would keep showing the text from before the press. ShowStatus will repaint the label immediately. I don't see a cheap way to test that, so it stays a behaviour note in the code.